The platform layer cannot ask for a locked file to be deleted at the next system start, and it has no way to get the temporary-files folder. The uninstaller needs both so it can schedule files still in use for removal instead of leaving them behind. The posix backend has to answer both calls too.

The Windows backend can schedule deletion at the next boot, and it takes the temp folder from GetTempPathW. The posix backend, which runs programs under a prefix, has neither. Posix has no deletion at the next start. A file in use can usually be unlinked right away there, so a failure is not about the file being in use. DeleteAtRestart should therefore fail honestly: it sets kErrorNotSupported and returns false. The uninstaller then falls back to logging "Left in place", which is the path it already takes. I don't fake success, because the uninstaller would then record a folder it waits on for a restart that never does anything.

For GetTempDirectory I follow the prefix's user layout. I take kFolderLocalAppData from the Shell Folders data and append "\Temp", with no trailing backslash, as the header promises. If that lookup comes back empty, I fall back to posix::kWindowsDirectory plus "\Temp". For this I include prefix_layout.h and shell.h. Tests should pin down the LocalAppData path and check that DeleteAtRestart sets the error and returns false.